An embedded object, such as a spreadsheet shown by its result picture, is kept whole so it can be written back unchanged. The reader is moving to building tables whole and placing their content only once the table is closed. The object round-trip must keep working when the object sits inside a table cell as well as in the body, and the test should cover both cases.

Today `embeddedObjectsKeptWhole` puts the object only in the plain body, between "before " and " after". The reader matches an object to its picture using document positions. It records `builder_.position()` when the object starts and the position `insertImage` returns. Then it reselects that character with a `QTextCursor` to attach the object's bytes. Once the builder records table content and plays it back when the table closes, nothing has a document position yet while the object is inside a table. So I am moving the check to the builder's running `count()`. The image is edited through `lastImage`/`setLastImage` instead of a cursor.

That is exactly the path the current test never reaches, so I am making it data-driven. The "in the body" row keeps the old input. A new "in a table" row wraps the object in a two-cell row: `\trowd\cellx900\cellx1800\pard\intbl before\cell`, then the object, then `\cell\row\pard after\par`. Both rows must still read Ok, yield exactly one picture, and give back the object's bytes unchanged from `picture::object`. That shows the recorded image inside a table is still the one that receives the object.